The action tree can't be fully used from the keyboard. Typing letters only matches captions from their first character, so an action like "Open file" can't be reached by typing "file". If the match sits inside a collapsed folder, the user should land on it with the folder opened. There is also no keyboard way to open a context menu on a node. Pressing the Menu key or Shift+F10 should open a menu at the selected node. It should offer Insert, which puts the action into the script and works only for actions, and Help for the selected action.

Today the tree view's keyPressEvent passes each key to ActionTree::keyPressed and falls back to QTreeWidget::keyPressEvent when that returns false. keyPressed handles only Return and Enter with no modifiers other than the keypad modifier, and emits NodeClick for the selected item. Everything else goes to QAbstractItemView, including typed letters, which reach its default keyboardSearch. That default matches from the start of the caption. It also only looks through visible rows, so an action inside a collapsed folder is never found. Neither Shift+F10 nor the Menu key does anything in the tree.

For type-ahead I will override keyboardSearch in the view subclass instead of filtering key events. Qt already routes printable input there, so overriding keeps that routing. I keep my own accumulated string and a QElapsedTimer. Keys that arrive within QApplication::keyboardInputInterval extend the string, otherwise a fresh search starts. For candidates I walk every item with QTreeWidgetItemIterator, which includes children of collapsed folders. Each candidate is tested with MatchesAnyWord from the catalogue's TypeAhead header, so a word anywhere in the caption counts. The rule matters for the starting point. When the user is still typing, the current node is checked first, so "fi" followed by "l" stays on the same item. A new search starts one past the current node, so repeating a letter cycles through matches. The scan wraps around. With no current item it starts at zero. On a match I set it current and call scrollToItem, which should expand the collapsed parent; the test should confirm that. If nothing matches, the current item stays as it is.

For the context menu, keyPressed checks Qt::Key_Menu, and Key_F10 with exactly the Shift modifier, before the Return handling, and returns true. The new showContextMenu builds a QMenu with WA_DeleteOnClose and pops it up non-blocking. It has two entries. "&Insert" is enabled only when the selected node exists and is not a folder. "&Help" emits a new HelpRequested signal. The window has to connect that signal to its help, which still needs wiring on that side.

Insert should not keep a raw item pointer, because the tree could be rebuilt while the menu is open. So I capture KeyOf(node) and look it up again through ActionNode at trigger time, then emit NodeClick as a click would. The menu pops up at the bottom-left of the node's visualItemRect, mapped from the viewport. With no selection it falls back to the viewport origin.

Tests should type the last word of a multi-word action caption. They should check that the current item contains that word and that its parent, if any, is expanded. They should also check that the Menu key opens the menu, that Insert adds the action to the script through the step dialogs, and that Help requests help. The header declares showContextMenu and HelpRequested.